When the options file is damaged, the first save moves it aside as a ".damaged" file next to it. If an older damaged file is already there, it is silently overwritten, and whatever the user lost the first time is gone for good. Each damaged file should be kept under its own name: the first as ".damaged", later ones as ".damaged.2", ".damaged.3" and so on. None should ever be replaced. The store should also report where the file actually ended up, so that the path it gives the user is the real one.

Today keepDamagedFile calls std::rename from filePath_ to damagedFilePath(), which is always filePath_ plus ".damaged". On POSIX, rename replaces an existing target without asking. The code comment even says so: an older damaged file of the same name gives way to this one. That is the data loss. A user whose options broke twice keeps only the second copy, and the first may be the one with settings worth recovering. The current code also treats a failed rename as success when filePath_ no longer exists, because the file is already gone.

The fix is to number the kept files and never overwrite one. Checking each candidate name with QFileInfo::exists and then calling rename leaves a window in which another writer could create the name. So I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST atomically. On EEXIST I move on to the next number. Any other errno stops the loop, and that errno becomes the reported reason. Some filesystems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to checking first and then calling std::rename, and I accept the small race there. I treat a dangling symlink as taken too, because exists() follows links. The numbering is capped at 1000 names so a strange directory cannot make the loop run forever. If every name is taken, the error comes out as EEXIST against the last name.

damagedFilePath() can no longer be an inline constant in the header. After a successful keep it has to return where the file actually went, so I store that in a new keptAs_ member. Before any keep, it returns the first free name the file would get. The header comment for the constructor and for damagedFilePath changes to describe the ".damaged.2" scheme. The error message still names damagedFilePath()'s file name. After a failure, keptAs_ is empty, so the name shown is the one the next attempt would try. When every name is taken, that is the last one.

Edge cases: if the original file disappears during the attempt, perhaps because the user removed it, there is nothing left to keep. I clear damaged_ and return true, as the old code did. The errno is reset before each attempt so a stale value cannot leak into the message. The fallback clears errno before std::rename, and sets EEXIST itself when the name is taken.

A test should write a corrupt file, save through a fresh store, and repeat this three times with different contents. It should check that damagedFilePath() reports ".damaged", ".damaged.2" and ".damaged.3" in turn, and that each file holds exactly the bytes it was given. It should also check that no ".damaged.4" appears, and that the final good file reads back the saved value.